The output pane keeps every line ever printed. A loop that prints tens of thousands of lines, or a start-up script that prints a million, makes the pane's document grow without limit. Memory climbs and every later change to the pane gets slower. The pane should behave like a terminal's scrollback: keep only the newest lines, up to a fixed number of lines and characters, and say in its first line how many earlier lines were dropped, as "<… (N earlier lines dropped)". Heavy printing should also stop crowding out the rest of the evaluation.

Today `appendPrinted` collects printed text in `printed` and flushes it whenever `waitingCharacters()` reaches `printPiece`, which is 8192. `servePrinted` also flushes once `printInterval`, 100 ms, has passed. `flushPrinted` replaces the open line's marker at the pane's end with the new piece, and `appendOutput` inserts echoes and results. The only bound is per line, since a line keeps only as much as the pane shows of it. Nothing ever removes old paragraphs, so the document grows with every printed line. Each flush then works against an ever larger pane, and every line is laid out even when nobody could read it.

I want the bound enforced in two places. The first is the pane itself: after `appendOutput` and after `flushPrinted`, a small object trims the oldest paragraphs and keeps the "earlier lines dropped" first line up to date. The second is the text still waiting. If more lines are pending than the pane keeps, the older ones would be trimmed the moment they arrive, so `PrintedText` drops them before they are ever laid out. It counts them and tells the pane to clear what it holds, because the newest lines fill it anyway. A block-count limit on the document alone would probably not do this. It would still lay out every line, it bounds lines but not characters, and it would not give me a count to show. I will size both bounds as statics on `CVexmarDlg`, 10,000 lines and 1,000,000 characters, which a window reads when it is made. That way tests can make them small.

The 8192-character flush also has to go. Under heavy output it would keep pushing pieces into the pane regardless of the interval. Instead I want flushing tied to time and to cost. I will measure how long a flush takes, and `servePrinted` will wait at least four times that before the next one, so showing text uses at most a fifth of the time. Lines that come faster than the pane can lay them out simply go unseen.

The delicate case is the open line. A line that has been flushed but is still open continues as the same paragraph in the pane. If the pending text is dropped from the front, its first line belongs to a paragraph the pane already counted, so that line must not be counted twice. `PrintedText` needs to remember whether the pane's last line is open. `clearAll` must also reset both the pending text and the pane's count. Error lines, echoes and result lines count toward the bound just like printed ones.

The test should compare a pane bounded to 40 lines and 3,000 characters with one that is effectively unbounded, using `1 << 30`, and feed both the same random inputs: printed loops, long cut lines, lines with carriage returns, errors, and plain results. After every input, the bounded pane must equal the tail of the whole one. Its header count must equal exactly the paragraphs it lacks, and it must stay within a slack of the bounds. One step holds a cut line open across a pause and then pushes it out with further lines, to cover the open-line case. Because the bounds are statics, a scope guard has to restore them.

A second test uses the window's real bounds. After 25,000 printed lines, the pane should hold at most 11,003 paragraphs. The first line should give the right count, and the pane should end with ">outl[0] = 24999" and ">", with consecutive numbers before that. I will also extend the start-up script benchmark to a million lines, so that the time per line stays flat past the kept lines.